Compacting or repairing a catalog can silently destroy data. If the fresh copy cannot be fully written, for example because the disk fills or a file-size limit is reached while the memo file is written, repair still swaps the partial copy in place of the catalog's table and memo files and may report success. Repair should only replace the catalog when every record has been copied. Otherwise it should report failure, leave the original table and memo files byte-for-byte unchanged, and leave no backup file behind, so the catalog still opens with all its records.

repairArch builds a fresh copy of the catalog and then swaps it in, keeping the old files under a "$" name as a backup. The existing half-done-swap test covers an interrupted swap, but nothing covers a copy that fails partway. My suspicion is that the copy loop probably does not check the result of each record and memo write, or of the final flush. A write that fails with EFBIG or ENOSPC then goes unnoticed, and the truncated copy replaces good data. The fix is to treat any failed write during the copy as fatal: stop, discard the partial copy, do not rename anything, and return false. I still need to confirm which write paths in the memo and table writers drop errors.

For the test I want a real write failure, not an injected fake, so the actual writing path is exercised. A file-size rlimit does this cleanly. The catalog gets 40 images of 8000 bytes each, which puts the memo well past a 100000-byte limit. Since rlimits apply to the whole process, I fork and run repairArch only in the child, so the test runner and the later checks are unaffected. I ignore SIGXFSZ so the oversized write returns an error instead of killing the child. The child exits 0 when repairArch returns false, and 1 when it claims success.

In the parent I check that the child exited normally with status 0, and that the .dbf and .fpt files are byte-identical to snapshots taken before the repair. I also check that no stem+"$.dbf" backup exists, which shows the swap never began. Finally the catalog must still open and report 40 records.